Every Modbus exchange in ModbusClient::talk emits messageWritten, messageRead and statusCodeChanged, even when nothing is connected to them. With nobody listening, these three emissions cost more than the exchange's own work around the system calls, so busy polling loops pay for signals no one receives. Exchanges should skip these signals entirely when there are no receivers, including the status detail string that is built only for them. Any receiver, however it connects (signature text, member pointer, lambda, queued, or from another thread), must still get every signal it asked for.

Today talk() already tries to save work. It looks up the QMetaMethod of messageWritten and messageRead once, in function-level statics, and calls isSignalConnected on every attempt to decide whether to copy the frame or the reply into a QByteArray. That only saves the copy. The Q_EMIT still happens every time, with an empty array, and setStatusCode emits statusCodeChanged on every success, timeout and invalid reply. On the timeout path driver->errorString() also builds a QString that is thrown away when nothing is connected. So an unobserved exchange still goes through three emissions and two isSignalConnected queries per attempt, and these together outweigh the read and write.

The natural next step the code suggests is to wrap each Q_EMIT in isSignalConnected. I would rather not put that query, with its signal-index lookup, on the hot path three times per attempt. QObject already tells a class when its signals gain or lose receivers, through connectNotify and disconnectNotify, so I will keep a small per-signal counter: an array of three QAtomicInt in ModbusClient, indexed by a local enum of Written, Read and Status. A private listeners() maps a QMetaMethod to its counter, or to nullptr for any other signal, and an inline listened() does a relaxed load and checks for a count above zero. The counters must be atomic because connections can be made from another thread while talk() runs.

Counting up is straightforward. Counting down has to be conservative. One disconnectNotify call may stand for several connections, and for a wildcard disconnect Qt may pass an invalid QMetaMethod that matches none of the three signals. So the counts can drift high but must never drift low. A count that stays too high only means an emission nobody hears. A count that is too low would silently starve a real receiver. The decrement is therefore a compare-and-swap loop that stops at zero, and an unrecognised method leaves all three counts alone. I will write this reasoning into a comment beside disconnectNotify so nobody later "fixes" it into something tighter that can undercount.

The overrides are protected and virtual, so a subclass that overrides connectNotify or disconnectNotify without calling ModbusClient's version would break the counting. The header needs a comment saying so, plus the QAtomicInt include. I should also check whether any existing subclass already overrides these two.

In talk(), messageWritten is emitted only when listened(Written), so the frame copy and the emission go together. For reads I take listened(Read) once per attempt. It decides both the reply copy and each messageRead emission, so the two cannot disagree within one attempt. setStatusCode checks listened(Status) itself. On the timeout branch I also check it before the call, so errorString() is not evaluated for nobody. The WriteError path follows the same pattern only for messageRead, guarded by listened(Read). Return values and status codes stay as they are. Only the emissions become conditional.

The tests should go through every way Qt offers to connect: member pointers, SIGNAL/SLOT signature text, functors with a context object, queued connections, and connections made from another thread. For each, one exchange should deliver all three signals to the receiver. After disconnecting, including the wildcard disconnect(client, nullptr, receiver, nullptr), exchanges must still run cleanly. Connecting again afterwards must bring the signals back, which is exactly where an undercount would show up.